The game controller and its tests still use the widget-derived names of the old UI. Examples are Solve1Click, UndoButClick, Undoonestep1Click, SetBookmarkButClick and Command::Solve1. Several of these names point at the same action: undo alone can be reached through UndoButClick, Undoonestep1Click or UndoStep. That makes the controller hard to read and hard to test. I want each user action to have one plain, descriptive name used throughout the controller, its command identifiers and the tests. Behaviour stays exactly the same, and the existing tests keep passing once they use the new names.

The Game class currently exposes entry points named after the widgets that used to trigger them. Solve1Click asks for confirmation when the board has fewer than 81 digits and then solves. Undo can be reached through UndoButClick, Undoonestep1Click and UndoStep. Redo has RedoButClick, Redostep1Click and RedoStep. Moving to the ends of the history goes through MoveFirstButClick or Gotofirststep1Click, and MoveLastButClick or Gotolaststep1Click. The Command enum follows the same pattern with Solve1, Showmarks1, Rate1 and RateSpeedBut. The tests in this file call these names directly, so they are coupled to the widget vocabulary rather than to what the user does.

I am collapsing each cluster into one intent-named method: ViewSolution, Undo, Redo, GoToFirstStep, GoToLastStep, SetBookmark and GoToBookmark. The command identifiers get matching names, such as Command::ViewSolution and Command::RemoveCandidates. I could keep the old names as thin aliases forwarding to the new ones. But that would preserve exactly the duplication I want gone, and nothing outside the project needs them. So I am renaming outright and updating every caller. That includes the window class, which wires actions and the clock timer to the game and is itself being renamed along with its actions.

In this file the work is mechanical. The test suite Solve1Click becomes ViewSolution. The calls to Solve1Click, SetBookmarkButClick and UndoButClick become ViewSolution, SetBookmark and Undo. The check that StartPuzzle enables the solve command now indexes view.commands with Command::ViewSolution. One edge I should watch is name collisions in gtest: a TEST suite named ViewSolution alongside a method called ViewSolution is fine, because suite names only form class names like ViewSolution_AnsweringNoChangesNothing_Test. I also need to make sure that merging UndoButClick and UndoStep into one method does not change behaviour. The history tests rely on Undo at step zero being a no-op with no redraw. They also rely on redo into a solved, unique position re-showing the report.

The tests should keep pinning down the same behaviour. Starting a puzzle records step zero and enables the solution command. Answering No to the confirmation leaves the board untouched and shows one Confirmation box with the expected text. Accepting solves the puzzle, sets solutionUnique and clears warnMultipleSolutions. A later Undo restores the clue digits and the "Clues: 27    Empty: 54" status. Nothing in the expectations changes, so any failure after the rename points to a wrong mapping rather than to new behaviour.